Quizscribe has no standard command-line front matter. Running it with --help or --version opens the window, or simply fails without a display, instead of printing usage or a version and exiting. Its usage text also gives the command in capitalised form, which does not match how it is invoked. It should answer --help and --version like a normal command-line tool, with a short description of what it does and of the --check mode, and use the lowercase command name throughout.

Today main only looks at argv[1] for "--check" and hands the remaining files to checkFiles. Every other argument goes straight into QApplication, so --help and --version produce no usage text or version, and with no display they probably fail outright. The usage message in checkFiles, and the header comment, say "Quizscribe" where the command is "quizscribe". I fix that casing and, after the --check branch but before QApplication is built, call a shared start-up helper. It takes a usage description (command, version from WADEWAY_VERSION, a synopsis line for --check, and a summary) and returns a non-negative status when it has already handled the arguments and main should exit with it. The helper lives in platform/qt/program_options.h, so other Qt programs can share it. That is better than hand-parsing --help here, which the existing strcmp style might tempt me into.

The --check branch stays first on purpose: it must keep running without Qt and keep its own exit codes, 2 for no files, 1 for problems and 0 for clean. I still need to confirm what settleStart does with unknown options and what it fills into ProgramOptions, and that WADEWAY_VERSION is defined for this target. Tests should pin down that --help and --version exit without needing a display, that the synopsis names --check, and that plain start-up still reaches the window.